When a report conclusion is written in Thai, Devanagari or Vietnamese, the text that comes back out of the saved PDF does not always match what was drawn. Glyphs that no single character maps to are affected: tone marks moved over a tall letter or an upper vowel, a letter drawn together with its dot below, conjuncts, and characters outside the basic plane. These lose characters or get the wrong ones when the text is copied or searched. The PDF's text layer should carry every character of such a conclusion, each as often as it was written. Otherwise the report cannot be searched, copied or read aloud correctly.

The existing read-back tests check short strings. sharedGlyphsReadBack saves a report and asserts that missingTexts() is empty and that drawn.text contains the first twenty characters. Its rows cover ligatures, Greek mu and the micro sign, where each glyph either maps straight from a character or is a plain ligature. None of them exercises a glyph the font's cmap cannot lead back to a character. In Thai, a tone mark above a tall consonant or an upper vowel is shaped to a shifted variant glyph. Vietnamese letters with stacked marks can become one precomposed glyph. Emoji and CJK extension characters arrive as surrogate pairs.

The cause is probably in how the PDF writer decides what each drawn glyph stands for. If it asks only the cmap, a variant glyph has no character behind it, and its text is lost or misattributed. The fix belongs on the writer's side. I plan to lay out the text with QTextLayout, take its glyph runs, and give each cluster's glyphs the characters of that cluster. A glyph the cmap maps from a cluster character keeps that character. A character the font draws as its decomposition (Thai sara am as nikhahit plus sara aa) leaves those glyphs their own characters. A run of leftover characters that alone shapes to one leftover glyph goes to that glyph, which covers conjuncts. When the leftover glyphs and characters are equal in number, they pair up in order. Anything still left goes to the first remaining glyph. To attach this to the right font object in the document, the writer also needs the font's PostScript name, read from its name table.

I could instead invert the cmap and guess a character per glyph. That breaks as soon as one glyph stands for several characters or none. Using the shaper's own cluster boundaries keeps the assignment local and tied to what was actually drawn.

In the test file, I first extend sharedGlyphsReadBack_data with three rows. One covers Thai tone marks over tall letters and upper vowels. One covers Vietnamese text written with combining dot below plus circumflex or breve, so the shaper has to stack them. The third covers characters outside the basic plane: an emoji and two CJK extension ideographs. The existing body already checks that they read back as drawn.

That check does not catch a character that is duplicated, or dropped inside a cluster, so I add everyMarkReadBack. It sets a long conclusion in Thai, Devanagari or Vietnamese, each repeated so it wraps. It takes the drawn lines containing characters in U+0900–U+0E7F or U+1E00–U+1EFF and requires at least two of them. It compares per-character counts against the same filtering of the PDF's raw text. Counting after NFKD normalization and removing blanks makes sara am compare equal to its parts and precomposed Vietnamese compare equal to base plus marks. Order within a cluster and line-break whitespace then do not matter.

Edge cases to keep in mind: surrogate pairs must stay whole when a cluster is split into characters. A cluster may also end up with more characters than glyphs and no cmap hits at all. The fallback that gives the rest to the first glyph keeps any character from vanishing.